The end-to-end suite leaves two real-world cases unchecked. If the stored hotkey file is a named pipe rather than a regular file, start-up must not hang or complain. It should treat the file as unreadable, take the default hotkey, paint the page and leave the pipe in place. The hotkey recorder on the real page is also only trusted on a US layout. On German and French keyboards, recording the Win key or Control+AltGr must save a setting that then actually fires. AltGr should count as Alt. Both cases need tests so they cannot regress.

The end-to-end file already has a helper that asks whether another X client holds Control+Shift+E. It opens its own display, tries the same grab on the root window and treats BadAccess as "held". It fits the default-hotkey tests, but the recorder checks I want must ask about any key and any modifier mask. I will turn it into a general check taking a keycode and a mask. A keycode of 0 keeps meaning the key of E, so the existing Control+Shift+E helper becomes a one-line wrapper and its callers do not change.

First case: a FIFO where the hotkey file belongs. Opening a FIFO for reading blocks until a writer turns up, so a naive read could stall the setup step forever. The loader side is probably handled next to the hotkey config tests, where the unreadable-file test is being reworked. From the outside I want to pin four things. The default hotkey ends up held, which means setup ran to its end. The main window appears and its page paints. Standard error stays empty. The path is still a FIFO afterwards, so nothing replaced or deleted it. I create the pipe with mkfifo before starting the app, which is why sys/stat.h comes in, and I remove the screenshot at the end.

Second case: the recorder under non-US layouts. The shared private X server and the XTest keyboard from the shell_gtk private_x header let me start a server per layout, "de" and "fr", and press keys by keycode. Before trusting anything I assert that keycode 108 yields ISO_Level3_Shift, so the AltGr part really tests AltGr. I pick keys by their physical place. Keycode 61 should save as "Slash" and keycode 26 as "KeyE" on both layouts, whatever symbol they print. Driving the page by keyboard avoids guessing coordinates. I focus the main window, Tab onto the "Change" button, which the page has as its first control, and press Return to start recording. I only know recording has begun once a screenshot differs from the idle one, so I wait for that change before pressing the combination.

After each recording I check three things. The saved file has the pretty-printed form the page writes, with "Meta" for the Win key and "Control" plus "Alt" for Control+AltGr. The new grab is held with Mod4Mask, or with ControlMask|Mod1Mask. Then the shortcut has to fire. I unmap the main window, wait until it is gone, press the same keys, and expect the window back within ten seconds, refocusing it afterwards so the button keeps focus for the next round. Firing with AltGr held only works if the X11 facility also grabs the AltGr bit in place of Alt. That is the modifier-role reading being changed alongside this test, and this test is its end-to-end proof.

The order within each layout matters. I record the Win key first and test that it fires, then record Control+AltGr over it. The second round also shows that re-registering replaces the earlier grab cleanly. I stop the app at the end of each loop iteration so the next layout starts with a fresh server and a fresh process. Assertions carry the layout name, and where useful the file contents and the app's output, so a failure on one layout reads clearly.

What the tests must not do is depend on the symbol a layout prints for a key. Apart from the AltGr keysym and the screenshots, only keycodes, saved code names and X modifier masks are compared, and those are the same across both layouts for the keys chosen.